The benchmark suite measures the degree-10 polynomial natively only in row (batched) form, while the expression benchmarks evaluate one point per iteration. That makes native-versus-expression comparisons unfair. A native baseline is needed that processes one point per iteration, the same way those benchmarks do.

Today BM_Polynomial10RowNative times NativePolynomial10 over a row of inputs. The point benchmarks above it evaluate one value per iteration, each produced by NextX. A batched loop lets the compiler hoist and vectorize work that a single-point loop can't, so the row figure isn't a fair baseline for the per-point numbers. I'll add a sibling benchmark that mirrors the point benchmarks instead of changing the row one, which stays useful as the batched reference.

Each iteration takes y from NextX(i++) and passes it through DoNotOptimize, so the compiler can't constant-fold or precompute the input sequence. It then narrows NativePolynomial10(y) to float and passes the result through DoNotOptimize, so the evaluation isn't discarded. The float narrowing probably matches how the point benchmarks produce their output, but that needs a check. Items processed is set to the iteration count, one item per point. The label kPolynomial10 ties it to the same expression in reports. No other code needs to change, and registering it with BENCHMARK is enough.